An entry's list line ("artist - title") is built in more than one place. The CSV import writes its own version of the text and its own conversion call, separate from the one used when the list is rebuilt, when a record is added and when a file is appended. The code-page conversion also repeats the byte-to-character mapping and the rule for which characters count as line breaks in several functions. Any later change can make the CSV-imported lines look different from the others. Every path should produce the same line from one definition.

In the code-page file, vonCp1252 and einzeiligVonCp1252 each spell out the same ternary that maps bytes 0x80 to 0x9F through OBERE and passes every other byte through. The set CR, LF, TAB appears three times: inline in feldZuCp1252, inline in einzeiligVonCp1252, and as a local lambda in einzeiligAnzeigen. I will put a byte-to-character helper and a line-break predicate in the anonymous namespace and have all four functions use them. einzeiligVonCp1252 keeps its single pass into an uninitialised string of known length. It simply calls the mapping twice per byte, which costs next to nothing.

The one subtle spot is feldZuCp1252. It works on plain char, which may be signed, so I cast each byte to unsigned char before passing it to the predicate. That keeps high bytes from turning into large char16_t values. The check there is on the raw byte, not the mapped character. That gives the same answer, because CR, LF and TAB lie below 0x80 and map to themselves, while the bytes 0x80 to 0x9F never map to any of the three.

The connect code has its own private zeile helper, and the CSV import repeats the same expression. I will replace both with one function declared in the connect header, so the CSV code no longer includes the code-page header. It will build on listenzeile(d), which I still need to check produces exactly interpret, " - ", titel, so the visible text does not change.

A test should pin down four things. First, that bytes 0x80 to 0x9F still map through the table. Second, that CR, LF and TAB in a field show as a blank in the list line while other control bytes are left alone. Third, that feldZuCp1252 still blanks those three. Fourth, that a line appended from CSV equals the one liste_neu_aufbauen shows for the same record.